When the command port has local-senders-only turned on, every datagram from another host drops and puts a warning into the trace. A flood of such datagrams, or of malformed command sentences, therefore fills the trace with thousands of identical lines. The owner of the receiver needs to get those foreign-sender warnings apart from the ordinary progress and error texts, so that it can limit them. The rest of the trace has to stay readable, and the drops still have to be counted.

Today, when m_localSendersOnly is set and the sender is not local, the receiver builds "WARNING: Datagram from … dropped: the sender is not on this machine" and hands it to Text, which means the single text callback. The owner, here the DAX control, points that callback at the trace. It cannot tell these warnings from real progress messages, so it cannot rate-limit them alone. I'll give the receiver an optional second TextCallback that only these warnings go to. When that callback is empty, the warnings go to the text callback as before, so existing owners behave the same. Filtering by message text inside the owner would be fragile. A limiter inside the receiver would push the owner's trace policy into the I/O layer. So I'm refactoring Text into a static helper that takes the callback. The new callback gets the same exception swallowing, because the trace must never stop a receiver. The setter locks m_mutex like the other setters do.

The multicast test has to change. It should register a collector for the foreign-sender warnings that outlives the receiver. It should then check that exactly one warning arrives there, with the expected prefix, a sender in between, and the expected suffix. It should also check that no "not on this machine" text reaches the ordinary text callback. The DAX control then routes both foreign-sender warnings and malformed-command texts through a limiter. The flood test and the help-exit test probably need adjusting, since fewer lines now reach stderr.